The second-derivative FIR designs come out with antisymmetric taps, so their response is imaginary. The true second derivative is real and negative, -w², so a sine filtered through them comes back as a cosine instead of a negative sine. The double integral has the same fault. The designs should follow the closed form, and the demo form's test should check the new tap symmetry.

The demo test for the differentiator form loops over the differentiator kinds. For each kind it checks that the tap count matches the equiripple estimate from RemezFirLength and that the length label reads "FIR length = " plus that estimate. It then asserts Antisymmetric(form.Taps) for every kind. That assertion was right while every differentiator was an imaginary response. Once the double differentiator's response becomes -w², which is real, a linear-phase design needs symmetric taps, and this check would fail for ftDoubleDifferentiatorIII.

I'll keep the loop and branch only on c.Kind. For ftDoubleDifferentiatorIII I compare each tap with its mirror tap using EXPECT_EQ and stream the index into the failure message. I use exact equality because the design should mirror the taps exactly, and the optimal-FIR test in the other file asserts this the same way. Every other kind keeps the Antisymmetric check. The check after the loop, with DiffBox back at index 0, stays as it is. The length and label assertions stay the same for all kinds.